Scripts can read and set a widget's live style only one field at a time, or replace it wholesale from a style document. There is no way to take a widget type's whole live style as a block of bytes and give it back later. Scripts should be able to copy a widget type's live style into a memory block, by id or under a name, and to apply such a block again, push it on the style stack, or delete a named one. This lets styles be saved, edited byte by byte and swapped cheaply.

The exported function list ends today with the style document section: StyleLoadFromFile, StyleLoadFromString, StyleMake and StyleMakeItem1. Each X entry gives the return type, the parameters and a doc string, and the bindings are probably generated from this list. Alongside the property entries, nothing moves a widget's style in one piece. The supporting code is taking shape elsewhere: a memory-block layout whose per-widget block sizes are checked against the field tables, a name table of style memory blocks in the style state, and log messages for out-of-range types, missing ids and names, too-small blocks and unusable field values. What is still missing is the public surface.

I add a new section after the documents. Following the existing numbered-overload habit, StyleCreateMemblock0 to 3 cover writing into a given id or a new one, with or without a name. The doc strings state that the block is made or remade for the widget and that 0 means refused. StyleSetFromMemblock0 and 1 apply a block by name or by id, StylePushMemblock0 and 1 push the current style before applying, and StyleDeleteMemblock0 drops a named block. The old last entry needs a trailing backslash now that the list continues. I also realign the section comment's continuation.

The ranges need care. Creating accepts widget types 1 to 20, with 20 the window header. Applying by id accepts only 3 to 20, which matches where the field tables start. This gap should be checked against the implementation, and the doc strings have to state it exactly. Tests should cover these cases:
- Creating a block and then setting from it restores the style.
- A block smaller than the type needs is refused and nothing is read.
- An integer field outside its range leaves the live value alone.
- Reusing a name warns and overwrites.
- Deleting a named block forgets the name.
- A push followed by a pop brings the prior style back.